Loading a file with no byte-order mark first turns all of its bytes into one Windows-1252 string and only then splits it into lines. For large files that means an extra whole-text copy. Loading should use less memory and produce exactly the same lines.

Today `LoadFromFile` without a byte-order mark calls `SetText(FromAnsi(bytes))`. `FromAnsi` builds one `QString` for the whole file, and `SetText` then slices it with `mid`, so the full text sits in memory next to the lines. I plan to find the line breaks directly in the bytes and decode each line on its own. That means pulling the CR LF / LF / CR loop out of `SetText` into a template that works on both `char` and `char16_t`. The Windows-1252 mapping comes out of `FromAnsi` too, so both paths share one table lookup. `SetText` and `FromAnsi` keep their behaviour.

Since the split now runs over bytes, the existing test table needs cases that prove the results did not change. One case has bytes in the 0x80–0x9F range. 0x81 has no entry in `kAlto` and must come through as U+0081, while 0x9F maps to Ÿ and 0xA0 and 0xFF pass through as Latin-1. Another case mixes CR, CR LF and doubled LF, and must give empty lines in the right places. A break at the very end must not start an extra line.